Several history and journal tests read fields straight out of optional results, such as a stored run, the last unfinished batch or the previous good figure, without checking that a value came back. If a regression makes one of these lookups come back empty, the test does not fail cleanly: it reads through an empty optional, which is undefined behaviour and may crash the whole test binary or pass by accident. I want these tests to fail clearly and predictably at the exact comparison when an expected value is missing, so regressions stay easy to diagnose.

Right now the tests in this file write things like `reader.run(run)->counted`, `store.run(retry)->parent`, `two.lastUnfinishedBatch()->id` and `store.previousGood(...)->run` inside QCOMPARE. Each of these calls returns an optional, and `->` on an optional does no check. When the store behaves correctly this works. But if a change in the store makes `run()` miss a row, or makes `previousGood()` skip the wrong run, the test reads through an empty optional. What happens then is undefined: a crash that takes down the rest of the test binary, or garbage that happens to compare equal.

The smallest fix that keeps the tests readable is to use `.value()` at these points. It throws `bad_optional_access` instead of reading through an empty optional, so a missing value becomes a defined error at the line that expected it. The Qt Test harness should then report the failure instead of the process going undefined, though how it handles an escaping exception still needs a look. I could add a `QVERIFY(x)` before each access, which is the pattern the `good->time` lines already rely on. But for one-off lookups inside a single QCOMPARE, that would mean naming a local for every call and doubling the lines. `.value()` keeps each check a single expression. I leave the `good->` accesses alone, since they probably sit behind an earlier check that `good` holds a value.

The journal tests have the same pattern, so I am changing those too. In `retryGoesOnFromTheRunItRetries` only the first access needs `.value()`. Once `run.value().kind` has passed, `run` is known to be engaged, and the following `run->parent` and `run->finished` are sound. The `h.unfinished() && h.unfinished()->counted` check is short-circuited already, but I use `.value()` there too so it reads the same everywhere. In the failure message of `everyFigureShownIsKeptWithinASecond`, `kept[row]` indexes a list that may be shorter than `shown`. The comparison beside it already uses `kept.value(row)`, so the message should too, or building the message could itself fail out of range.

No behaviour under test changes. The expected numbers (counts of 0, 1 and 2, 50 rows, the parent and id links) stay exactly as they are. What these tests pin down is the same as before. The only difference is that a lookup coming back empty now ends in a defined failure instead of undefined behaviour.